The offline export has two ways to judge packets. One way runs a single judge process, lumo_judge, for all filters in one pass. The other runs one rawshark process per filter. Users need to pick the mode on the command line with --one-pass or --per-filter. When neither is given, the settings decide. Giving both must be refused with a reason.

Both modes must write byte-identical CSV that matches tshark's io,stat counts. In one pass, an invalid filter must still fail with the judge's message, even for a capture with no packets. Today that last refusal can be lost.

Today the export test reads each generated capture once in the per-filter mode. For three intervals it writes the CSV, checks the header and interval starts, and compares the counts with tshark. Nothing exercises the one-pass judge. The argument tests also say nothing about choosing a mode. I want the parse tests to pin down the behaviour. With no mode flag, onePass stays -1, so the settings decide. --per-filter sets 0. A repeated --one-pass sets 1, so repeating a flag is harmless. The mixed pair --one-pass --per-filter goes into the list of refused inputs.

For the counting test I run each capture twice, per-filter first and then one-pass. I only compare the per-filter run against tshark. The one-pass CSV for each interval must then equal the per-filter text exactly, which I read with TestFileRead. That is a stronger check than parsing counts a second time. It also avoids calling tshark twice. PacketStoreReset moves inside the mode loop, so the second read starts from an empty store. Otherwise the counts would double. The judge has to be found, so I point PlatformSetProgramFolder at LUMO_BIN_DIR and assert RawsharkMngrJudgeAvailable returns 1. A missing build then fails loudly instead of quietly skipping one mode. I reset the folder to nullptr at the end so later tests are not affected.

The failure test gets two one-pass cases with the bad filter set. In one pass, the judge's own refusal replaces the separate filter check. I expect the text "filter 1 is not a valid display filter: tcp.port == (". The first case uses the good capture. The second uses an empty pcap, written with CapGenOpen and CapGenClose and nothing in between. The empty case is the edge that worries me. With no packet to judge, no verdict ever arrives. The refusal can only come through the process's own output before it exits.

That points at the wait in CaptureFileReadThread. After RawsharkMngrEndInput, it loops until RawsharkMngrAllDone(count) or the rounds run out. AllDone only says that verdicts have arrived. With zero packets it is satisfied at once. Even with packets, the verdicts can all be in while a last message is still in the pipe. So the job can finish before the reader has seen the judge's refusal. Waiting only on verdicts cannot fix this, because the verdict count is exactly what tells us nothing here. I need a separate check, RawsharkMngrAllEnded. It returns 1 once every entry's ReaderState is ReaderEnded. It skips entries with an empty filter text, since no process stands behind them and their reader never ends. The end-of-input loop waits for both conditions.

The timing changes too. That loop now sleeps 10 ms for up to rounds times ten, instead of 100 ms for up to rounds. The upper bound stays the same, but it polls ten times as often, so the usual finish is quicker. The early wait after the first packet, used when stopOnMessage is set, keeps its 10 ms sleep but allows ten times as many rounds. A slow start of the judge then has room to report before that check gives up. The stopOnMessage break still ends the wait as soon as a filter message is present.

I also want to check that a failed export still stores no packets and leaves the home folder empty. Both checks are already in the failure test. They should hold for the new one-pass cases too, since those cases run in the same loop.